When a results list names the same non-kept file twice, once by its long path and once by its short name, removal should treat it as one file. It should be removed and counted once, not reported as two removals or as a failure on the second row.

The test AKeptItemStaysByWhateverNameItsRowGivesIt already covers kept items listed by several names: the short path, an upper-cased path, and a folder by its short path. Each row stays, is unticked, and nothing is reported as failed. A non-kept file, other, appears in only one row. So nothing yet checks that a file listed under two names is removed once. Before that removal the second row would probably find the file gone or count it again. I want the test to show that RemoveSelectedSpy handles this.

I will add a second row for other, using testing_support::ShortPathOf, and extend the comment above the test to state the rule. The assertions then need to check that the file is gone, that RecordingView records one removal rather than two, and that no failure is reported. If RemoveSelectedSpy does not already match paths by their identity rather than their text, that code needs a look too.